Calling our object-update call with the very object already stored under that number is a use-after-free. When the document holds the only reference, the old entry gets dropped first, which frees the object about to be stored. Such an update should be a harmless no-op. The object stays in place, readable, and keeps its kind.

The engine drops whatever it holds under an object number before it keeps the new object. That ordering is fine for a different object. When the caller passes back the object just resolved from that number, and the document holds its only reference, the drop frees it, and then the engine keeps a dangling pointer. Callers that resolve, edit in place and store back hit this naturally. So kx::pdf_update_object should either take its own reference on the incoming object before the engine replaces the entry, or return early when the object is identical to the stored one. Taking a reference first is the general fix, since it also covers an object reachable only through the old entry. I still need to check how the kind bookkeeping is handled on that path.

The test has to make the document the sole owner. It adds a dict with /Count 7 and drops the local reference, then updates the number with the resolved object. After that it checks three things. The reference still resolves to the same pointer, Count still reads 7, and the kind stays 'a'. The sanitizer build catches any freed use.